The scripted test helpers fill dialog fields by setting their text directly and accept a prompt when its text merely contains the expected words. Tests therefore miss bugs that only appear when a clerk clicks into a field, types key by key (Polish letters included) and tabs out, or when date fields are used. Tests should drive dialogs the way a person does and check prompt text exactly.

Today fill() looks up a QLineEdit by object name and calls setText, so no focus change, no key events and no editingFinished ever happen. The field's commit logic, which is where half-typed values are handled, is never exercised. A date field is not a QLineEdit at all, so fill() cannot reach it. Dialogs run by the script also are not shown or active, so clicks and Tab could not move focus even with real input. I want typingField() to resolve a name to the line edit someone actually types into, taking the inner lineEdit() of a widgets::DateField. type() clicks into it, selects all with Ctrl+A, erases with Backspace, types the text through typeKeys() and leaves with Tab. fill() is then just typingField plus type.

Non-ASCII letters have no key code here, so typeKeys() sends Key_unknown with the letter as the event text, the way a keyboard layout delivers it. In the implementation, the dialog runner has to show and activate the dialog before calling the handler and hide it afterwards. clickButton should use a real mouse click and warn when the button is hidden or disabled. I also tighten ScriptedPrompter from contains() to exact equality and correct the header comment to match. Tests should pin down that a typed "123/" does not survive as 123, and that a two-digit year is not taken as a date.